The lot entry windows now read their anchoring from stored settings and can be fitted to the screen, but the shared protocol tests cover none of it. Nothing checks that controls move or stretch correctly when a window is resized and return to their design places, that a stored share of the size change is applied, that wrong settings are rejected instead of leaving a window half anchored, or that an oversized form is fitted to the working area only when "ajustarform" asks for it. Without such tests, stored layouts could break and nobody would notice.

This file tests what every entry class shares: the lot models that need no dialog, the ways out of a dialog, Modal, and registration. It does not test the window base that the dialogs derive from. `empresaYModal` builds `frmclsLotesCompras` and `frmclsLotesFacturacion` directly and feeds them a memory company through a private `empresa` helper. Every other test goes through `Sesion`. I want the new window tests in this file, so first I move `empresaYModal` onto `Sesion`. I open it with a null database and the model string, read fields through `entrada.campo`, and change the model mid-test with `ajustar` on `@Lotes_ModeloUsar=3` and `Lote=X`. Since the class took its company at setup, I probably have to hand it over again with `EmpresaNuvalia` after that. Once this is done, the two class headers and the helper can go.

For anchoring I need a window that takes no part in any lot flow. I plan a small `VentanaLotes` subclass named like the stock dialog, holding a label, a `vsLotes` grid and a `cmdSalir` button at their design twips. It fixes a resizable inner area of 5130 x 6600 and anchors from a settings list. The settings follow the stored shape: `anclajeN.nombre`, `.anclaje`, `.sizeini`, `.location`, where location is the distance from the far edges. I check these against the area: 5130 − 75 = 5055 for the grid's right distance. `cmdSalir` gets 12, bottom and right. `vsLotes` gets 15, all four edges. The label is not anchored at all. I put this in a helper that appends extra pairs after the base, so each test overrides a single key.

The resize test compares against the geometry measured at design size, not against pixels computed from twips. That keeps it independent of screen resolution. After growing the window by 150 x 90, the button should be translated by exactly that amount, the grid enlarged by it, and the label left unchanged. Resizing back to the design size must restore every rectangle exactly, which would expose rounding that builds up. A second window adds `anclaje0.porcresize=50,0,0,0`. Growing it by 100 to the right should move the button by 150: the width change plus half of it again.

Bad settings should fail at read time with `ErrorLotes`, from `Anclaje::Configuracion::leer`, before anything is anchored. I cover three cases. A `sizeini` with three numbers is malformed. A `location` of 5000 does not match the size and the area. An `anclaje` that is not a number (`arriba`) has the wrong type. Each case changes one key in an otherwise valid set, so the thing being rejected is unambiguous.

For screen fitting, a 45000-twip form, about thirty inches each way, is larger than any working area we would run on. With the fit flag set, its frame must lie inside the primary screen's available geometry. With the flag off, it must stay wider than that area.

While in this file, I tidy the exit data. The exit names for the button cases become the button names themselves: `cmdCancelar`, `cmdContinuar`, and `cmdAceptar` for the re-read model row. The body then clicks any exit starting with `cmd` by name instead of keeping an if/else chain. The other exits still close the window, and the model change before accepting stays. The list of dialogs becomes one string split on semicolons. `cleanup` still checks that no window is left open, and that now includes the test windows.